Loading the site list is very slow when the registry file is large and damaged. Each site's settings are read through a fresh registry that loads the whole file again, so the file is re-read once per key. The load should read the file only once.

Right now LoadSiteList opens a Registry inside its own inner scope, takes keyNames under kProgramKey, closes the key, and lets that Registry go out of scope before the loop begins. After that, readSite(name) runs once for each site. Judging by the cost I'm seeing, each of those reads probably builds its own Registry, and that Registry parses the backing file from scratch. With a large, damaged file this turns into one full read per key. I still need to check exactly how Registry instances share the file they've already read. My working assumption is that the sharing only happens while some instance still holds the file.

The smallest fix is to stop scoping the first Registry so tightly. I'll declare it at function level so it lives until the whole loop has finished. I close the key right after taking the names, but the object stays alive. I'll also make names const. I'm not threading the registry through readSite, because that would change its signature and every caller. The early return when openKey fails stays as it is. A test should pin down that loading many sites from one damaged file reads it only once, and that the site list still comes out the same.